Picking Address Book in the main window opens only an empty header, so repositories and contacts cannot be browsed, searched or edited there. The module should open the real Address Book. Its map button should show the entry's location in the configured map service, and picking a location should work from it.

Right now `TfmMain::createModule` returns a `HeaderOnlyModule` titled "Address Book" for the AddressBook case, the same placeholder Categories and Sources still get. The Address Book form exists, so the gap is only the wiring. The form needs the state and the data module, plus two things that belong to the main window: showing a location on the map and choosing a location. I pass these as callbacks in a host struct rather than have the form reach back into `TfmMain`. That keeps it usable on its own, and the benchmark builds it with an empty `AddressBookHost{}`. `showMap` forwards to the existing `ShowMap`. `pickLocation` wraps the location picker and falls back to 0 when the user cancels, so this file needs the address book and location picker headers.

`ShowMap` probably builds the URL from `MapSearchAddress`. City, state and country can hold characters that cut a URL short, such as an ampersand, a number sign or a percent sign. The test should show module 5 and click the entry page's map button. It should then check that the opened address starts with the map search address and has no fragment, and that the decoded "query" item is the full location, non-ASCII characters included. If the encoding is wrong, `ShowMap` needs a look.